The command line's error messages have a few problems. When an option is left without a value, because it comes last or is followed by another option, the parser blames the next word instead of naming the option. Values that contain newlines, control characters or great length go to the terminal raw. A snapshot directory that cannot be used gives no reason. The plot and convert commands cannot write to standard output, and a plot written to a device or FIFO cannot choose its format. The help also needs to list every exit status clearly, so scripts can rely on them.

Today `parse_command_line` hands argv straight to CLI11 and, on a parse error, prints `error.what()` as it is. That has two results. First, `--output --mode 9` makes the parser take `--mode` as the output value or complain about a later word, so the user is told about the wrong thing. Second, whatever the user typed is echoed verbatim. A value with an embedded newline splits the message, and a megabyte-long argument floods the terminal. The key script error and the `--modes` error have the same problem: they wrap the raw text in single quotes. Batch commands run in scripts, so one line per message matters there most.

For the missing value I want a small scan of argv before parsing, rather than trying to recover meaning from CLI11's exception text afterwards. The scan walks the words and moves into a subcommand when a top-level word names one. It stops at `--`. It skips words that are not long options or that already carry `=value`. It asks the current app for the option and ignores flags, which expect zero items. If the option is last, or the next word starts with `--`, that option has no value. Otherwise the next word is consumed as its value. The error names the option and the batch command. For a batch command it is one line, "zentab plot: --output needs a value". For the interactive program it goes through `report` with the help hint, and the exit status is `kUsageErrorStatus`. One edge case: a value that really begins with `--` now has to be written as `--opt=--value`. A lone `-` does not start with `--`, so it still passes as a value, which matters because `-` is about to mean standard output.

For printing, every parser message goes through `printable_message` with a bound `kLongestParserMessage` of 300. By its comment, that makes the message one line, escaped and cut. Values that I quote myself go through `quoted_value`, which is probably the shared helper that the key-script reader and batch runner now use too. The bound only has to cover parser text around values that are already cut short.

The snapshot directory check now keeps two error codes, one from `create_directories` and one from `is_directory`. The message can then say why the directory cannot be used: the creation error first, then the lookup error, and "Not a directory" when neither call failed but the path is something else. The directory name is quoted through `quoted_value` as well.

The help text has to match what the program now does. The interactive help lists exit statuses 0 through 3 with their causes. It notes that snapshot files are replaced whole and that there are per-run limits of 10000 snapshots and 128 MiB. The batch footer mentions standard output failures and missing values. `plot` gains `--format` (png or svg), because a device, a FIFO or `-` has no extension to go by. Both `plot --output` and `convert --output` document `-`. The batch runner and the output-file code need matching changes to honour these, and those still need a look.

Tests should pin down several things. `--output` given last, and `--output --mode 9`, each report the option by name with status 2. A batch command's message is prefixed with its name and has no help hint. A value given with `=` or a flag followed by an option is not flagged. A value carrying a newline, or a very long one, comes out on a single bounded line. `--format svg` is accepted and other formats are rejected. An unusable snapshot path, such as an existing regular file, gives a reason in the message.